The item catalogue reader drops two fields of each item line: the server's own database name (field 2) and the item type (field 4). Script play needs both. Name lookups must match on the database name, as the server does. Non-stacking equipment has to fill one inventory place per piece. Without these fields, play results differ from the server.

Today ReadItemLine skips field 2 and field 4 with SkipField. TItemLine has no member for either, so ToItem can only build a TItem from ID, price, slots, weight, ATK, DEF and display name. Play now needs more than that. Name lookup should try the database name before the display name, and stacking depends on the item type, so both have to come out of the line. I add DbName as a string_view into the line, like Name. I add Type as a number read with ItemNumber, like the other numeric fields. ToItem then passes both on into TItem, which probably needs the matching members.

Edge cases: an empty or non-numeric type field gives whatever ItemNumber yields, probably 0. Unlike Name, the database name gets no plain-field check, so a line whose DbName is odd is still accepted. The reference parser must read the same two fields, and SameItem and ItemText must compare and print them. Tests should then pin down that parsed lines carry the right DbName and Type.